The scenario runner needs a "monkey" command that drives the main window with long random runs. When a run finds a broken invariant, it should end with exit status 1. The record of message boxes must not grow without limit over such long runs.

Today runWindowLine dispatches the known window commands, and there is no way to ask for a long randomized run. runNumbered maps a LineError to exit status 2 after printing the line number and reason. watchDialog appends every box it answers to m_dialogs, and that vector is never trimmed. I'll add a runMonkey entry point behind a "monkey" command. A broken invariant should not look like a bad script line, so I'll give it its own empty exception type, InvariantBroken, and have runNumbered return 1 for it without printing anything. The code that detects the break reports it first, so runNumbered stays quiet.

A monkey run can raise message boxes endlessly, so m_dialogs needs a cap. When it holds kDialogsKept entries, I'll drop the oldest before pushing the new one. I'll also keep a separate m_dialogsShown counter so the true total isn't lost. Erasing from the front of a vector is linear, but at 1000 entries that's acceptable, and it keeps the vector type other code already reads. A deque would be the alternative. The dump code probably needs a look to report the count. Tests should check that the kept list never goes past the cap while the counter keeps climbing, and that a broken invariant exits with 1, not 2.